Menu entries in the Open With and New File submenus take their text straight from application display names and user-configured template labels. An ampersand in such a name, for example "Fish & Chips" or "AT&T Viewer", gets eaten as a keyboard-mnemonic marker. The character vanishes and the next letter is underlined. The same happens to the "(default)" entry. These names should appear in the menus exactly as they are written, and they should not pick up accidental shortcuts.

Right now addApplication passes application.displayName straight to QMenu::addAction. fillOpenWith then overwrites the text of the default entry with the translated "%1 (default)" filled in with the raw displayName. fillNewFiles uses the raw label from the settings. Qt treats a single '&' in action text as a mnemonic prefix, so any name containing one is shown wrongly and gets a stray accelerator. The cause is that text from outside the program reaches Qt's mnemonic parsing unescaped.

I want to escape these names with MCString::stringByEscapingMnemonics at the point where each one becomes menu text. Nearby code already sends other outside text through MCString helpers, so this keeps the rule in one place instead of repeating replace("&", "&&") at each call. For the default entry, I escape the name before it goes into "%1 (default)" and leave the translated template alone. That way a translator can still put deliberate mnemonics in the template if they want. Escaping the whole formatted string would undo that.

The labels must stay untouched wherever they are used as data rather than display text. item->setData still stores desktopFilePath. The create lambda in fillNewFiles still captures the raw label, so the file it creates keeps its real name. It should not be the doubled "&&" form. The file also needs to include mcstring.h. Tests should check three things. A display name with '&' produces an action whose text shows a literal ampersand. The default entry keeps its " (default)" suffix around the escaped name. The New File callback still receives the original, unescaped label.